TFastLineSeries keeps its stored options (auto repaint, draw all points, fast pen, ignore nulls, stairs, inverted stairs) as separate members. Assign has to copy each one by hand, so any option added later has to be added to Assign as well, and it is easy to forget. The fast-line series should keep these values together with their defaults in one place, and copying from another fast-line series should take all of them in one step. Drawing, null handling and the repaint behaviour must stay exactly as they are now. The joined-point series is being changed the same way.

Today Assign in TFastLineSeries copies six booleans one at a time when the source is a TFastLineSeries: FAutoRepaint, FDrawAllPoints, FFastPen, FIgnoreNulls, FInvertedStairs and FStairs. It then calls TCustomLineSeries::Assign. The defaults sit next to those member declarations in the header. The same flags are read in DrawAllValues (the linear fast path needs IgnoreNulls and DrawAllPoints), in DrawPoint (column skipping and null gaps), in NotifyNewValue (AutoRepaint) and in StepTo (stairs). The risk is drift: a seventh option added to the header but not to Assign would be silently lost on copy.

I will group the six values into a plain settings struct that holds its own defaults, and keep one member of it on the series. Assign then becomes a single struct copy before the base call. I prefer a value struct over a list of fields because the joined-point series is getting the same treatment, so the pattern stays the same across series. The setters other than SetAutoRepaint and SetFastPen still go through SetBooleanProperty on the struct fields, so any repaint they trigger probably does not change. SetFastPen stays a no-op, so FastPen only changes through Assign or stays at its default. Every read in DrawAllValues, DrawPoint, NotifyNewValue and StepTo has to move to the struct field, and all six members go away.

Tests should check that assigning from a fast-line series with every flag set to its non-default value copies all six, FastPen included. They should check that a newly built series still reports the old defaults: AutoRepaint true, DrawAllPoints true, FastPen false, IgnoreNulls true, InvertedStairs false, Stairs false. Drawing with nulls and with stairs should give the same output as before.